The pattern export page exposes all its widgets as public members: the style upload area, the history strips, the measurement and size inputs, the export and open buttons, the status and fit labels and the file list. The page's tests reach into those members directly, which ties every test to the page's internal fields. We want the widgets kept private to the page. The tests should then find them the way an outside observer would, by the object name each widget carries. The behaviour the tests check must not change.

Right now the pattern export tests drive the page through public pointers. They call export_btn and open_btn, set text on pex_hip_input, pex_weight_input, pex_sizes_input, pex_fit_input and pex_bust_input, read pattern_export_status, pattern_export_fit_label and pattern_export_files, use pattern_export_style_area in choose_picture and thumbnail_moves_to_front, and take the two history strips from _pattern_export_style_hist_layout and _pattern_export_lineart_hist_layout. The page header is moving those widget pointers into its private section, under a note that outside code finds them by object name. Once that happens, every one of these accesses in the test file stops compiling.

I could befriend the test class, or add getters. Either one keeps the coupling that this work is meant to remove. The other test files that change alongside this one, the custom model page and pattern extract page tests, already switch to a small helper, named<T>(parent, "object_name"), from named_child.h. I'll include that header and use the same helper here, so all the studio page tests look the same. The helper probably looks up a child by object name and fails loudly if it is missing or has the wrong type. I should check that before I rely on it to catch a renamed widget.

The object names do not always match the member names, so I need to confirm each one in the page's construction code. The export button is looked up as "pattern_export_btn" and the open button as "pattern_export_open_btn". The strips are "pattern_export_style_strip" and "pattern_export_lineart_strip", not the _hist_layout member names. The inputs keep names like "pex_hip_input". The labels and the list are "pattern_export_fit_label", "pattern_export_status" and "pattern_export_files", and the upload area is "pattern_export_style_area". If the page doesn't set any of these names yet, I have to add them in the page, not paper over it in the test. The refused_before_the_engine test already uses findChild<QLineEdit*>(field) for its data-driven field, so the input names are probably set already.

Some members stay public and stay as they are. The tests still use pattern_export_last_outdir, exporting(), output_dir() and _refresh_pattern_export_preview() directly, and the header keeps pattern_export_last_outdir out of the moved block. Only the widget pointers move.

There are a few edge cases. HistoryStrip must be findable as a QObject-derived type under those names. Otherwise the thumbnail test cannot get the strip. The loop over the file list now repeats the lookup on every pass, which is fine for a handful of items. text_colour takes the label, so passing the looked-up QLabel works unchanged. In one place the test checks that the export button is disabled while an export runs. The lookup must return the same live button both during and after the worker thread, and it should, since the widget is not recreated.

The tests themselves keep pinning the same behaviour. Checks are refused before the engine runs. The engine gets the trimmed inputs, and only one export runs at a time. Real exports accumulate the file list in sorted order, with the status text naming the output folder and the fit label taken from the latest summary. An engine error leaves the views empty. An unreadable summary gives the error colour, and a missing folder resets the page. The open button covers no selection, success, shell failure and a missing file. Clicking a thumbnail moves it to the front. If any of these fail after the switch, the likely cause is a missing or mismatched object name, and the helper should report that clearly.